The GlowFilter constructor binding states every default twice: once in the declared signature text and again as hard-coded fallback values in the C++ body. The two copies can silently drift apart, so scripts could see defaults that differ from the documented signature. Defaults should come from one place, the declared signature, and still behave the same for callers.

Right now the constructor lambda reads each argument with a fallback written inline: intArg(a, 0, 0xFF0000) for color, numberArg for alpha, blurX, blurY and strength (1, 6, 6, 2), intArg(a, 5, 1) for quality, and boolArg(a, 6/7, false) for inner and knockout. The signature string already says, for example, strength = 2, quality = 1, inner = false, knockout = false. Keeping both means an edit to one and not the other quietly changes behaviour. I want the binding to read arguments without literal fallbacks and let the arg-policy layer from the runtime core supply missing values, probably from the parsed signature. So I swap the kit/geom/ArgDefaults.hpp include for runtime/core/ArgPolicy.hpp and drop the third argument everywhere. The same cleanup applies to DropShadowFilter, BlurFilter, Sound and parts of Graphics.

Before relying on that, I need to confirm the signature's color, alpha and blur entries really match 0xFF0000, 1 and 6. Otherwise removing the literals changes the result. A test should build a GlowFilter with no arguments and check each field against those old values. It should also pass a few leading arguments and confirm the trailing fields still fall back to their defaults.